When MIDI input loses events in the middle of a SysEx, the assembler treats the remaining pieces as part of the still-open message. Whatever arrives after the gap is then joined onto the earlier head, which produces a corrupted SysEx. The incomplete SysEx should be dropped instead of stitched across the gap. The message that follows should still come through whole.

The assembler keeps an open SysEx in `pending_` and appends each fed piece to it until 0xF7 arrives. It has no way to hear that events were lost between two pieces. The queue now reports drops through a second callback. That callback gives a newly-dropped count and a running total, and it fires before the first message after the gap. So the assembler needs a way to be told that a gap happened. I'm giving it `Interrupt()`, which only clears `pending_`. This runs on the midi-in thread, like `Feed`, so no locking is needed. Dropping the head is better than trying to guess what was lost: any join across the gap would be corrupt.

Wiring the queue's gap callback to `Interrupt()` probably happens in the port code, and that still needs a look. The test should pin three things. A head of F0 33 00 is lost after an interrupt. The orphaned tail 04 F7 then goes out by itself, just as the existing overlong test expects a lone 02 F7 to come out. Finally, a following complete F0 33 01 F7 still arrives whole.